The ICSP layer for the PIC18 chips takes the whole application context in every routine, even though most of them only drive the programmer's lines, and a few also need facts about the chip or a place to log. Because of this, the protocol code can't be used or tested apart from the program's global state, and each call hides what it actually depends on. Each ICSP routine should take only what it needs: the line to the programmer, the chip where the chip matters, and the host where it logs. Behaviour on both the LPT and USB programmers must stay exactly the same.

Right now every declaration in this ICSP header takes a `Context&`, and the header only forward-declares that struct. The callers I'm converting show what that costs. `ReadConfigInto` reaches into `ctx.prog.ConfigRead`. `WordReader` asks `ctx.IsUsb()` to decide how many words to fetch. `EraseRowAt` asks `ctx.Is4620()`. `WriteConfigWords` pulls its bytes from `ctx.image.ConfigWrite`. None of those signatures tells you which of these they touch. The real dependencies are three: the physical line to the programmer, the chip's identity and read-back buffers, and the host for logging.

The callers already rely on a `Line` type. It has `Handshake()`, `Delay()` and `Batch()` as members. A `Programmers` object exposes `kordel`, `surtan`, `usb()`, `setUsb()` and `line()`, so LPT and USB each sit behind their own object with a common line interface. So the header drops the forward declaration and includes the headers for `Line`, `Chip` and `Host`. Each prototype then takes the narrowest of these it needs.

Most routines need only the line. That covers `SendCoreInstr`, the table-pointer helpers, `SendCommand`, `SendOperand`, both table reads, every `EnterProgMode*` variant, `ExitProgMode`, `SelectConfigSpace` and `SelectIdOrDevId`. Two routines depend on which part is fitted, and those also take a `const Chip&`. `BulkErase` needs it, and so does `SelectProgramMemory`, whose comment says it writes the write-mode register only on the 452. `AbandonLostProgrammer` both leaves programming mode and logs `kProgrammerLost`, so it takes the line and the host.

I considered keeping `Context` and adding narrower overloads beside it. I reject that: two ways into the same protocol would drift apart, and the point is to make the dependencies honest everywhere.

Passing the chip as const here is deliberate, since these routines only query it. Callers that fill in the device ID or the config read-back take a mutable `Chip&`, and the line can't stand in for that state. `WriteConfigWords` now takes its configuration bytes as a parameter instead of reading them from the image.

The comment on `ReadTableBytes` still mentions USB going out in one transfer. That is still true of the USB line, but batching is now a property of the line, so the wording may want to match `Batch()`.

Every caller and every implementation of these prototypes has to move in step. That includes the `.cpp` behind this header, the config, flash and detection routines, and probably the UI entry points that currently hand in the context. I also need to check that nothing else still includes this header only to get `Context` through its forward declaration.

Edge cases to watch:
- `DetectProgrammer` must keep asking the Kordel for the first handshake only when USB isn't already selected.
- `WordReader` must still fall back to one word at a time on a line that doesn't batch.
- The code-protection pair must still be written last.

A test should pin down the exact sequence of commands and operands each routine drives on a recording fake `Line`, for both a batching and a non-batching line. It should check `SelectProgramMemory` and `BulkErase` against both chip kinds. It should also check that `AbandonLostProgrammer` exits programming mode, logs exactly `kProgrammerLost` through the host, and returns false.